Solvers that compute a right-triangle leg from the hypotenuse and the other leg break on plain rounding residue. When an earlier step such as an arc yields 1 + 1e-13 where 1 is meant, the guarded square root sees a tiny negative and marks the whole run failed. The leg step should treat residue of that size as a zero leg. A real excess, such as 1 + 1e-9 against 1, must still fail the run. Solver code should also be able to call guarded arithmetic on its context without going through the guard.

Today CheckedArithmetic returns NaN and marks the run failed for what it counts as a fault. The test shows that even root(-1e-300) counts, so any negative radicand fails. A leg is probably written as root of hypotenuse squared minus other leg squared. A side that overshoots the hypotenuse by rounding alone then gives a negative just below zero, and the run fails on input that is geometrically sound. Loosening root itself would hide real faults in every other caller. So I am adding a dedicated leg(hypotenuse, other) step that clamps a small overshoot to 0 and still reports a genuine one. The tolerance has to fall between 1e-13 and 1e-9 at unit scale. Whether it is absolute or scaled by the hypotenuse still needs settling so that large figures behave too.

The tests should pin down four things: leg(5, 3) gives exactly 4.0, leg(1, 1 + 1e-13) gives 0.0 without marking the run, leg(1, 1 + 1e-9) fails on its own, and the existing faults still fail. I am also letting SolverContext forward the guarded operations directly. The context test then checks that failed.root(-1) returns NaN and that the context becomes failed and stopped, instead of reaching through guard(). Solvers that hand-roll the leg computation through root probably should move to the new step, and those still need a look.